The simulator's main loop spends too much per instruction just deciding whether the peripherals need clocking, and keeping PSW's parity bit current on every change to A costs more. Instructions should run faster with no visible change: timers, serial and ports must behave exactly as now, and any read of PSW, including a direct-address read by the program, must still show the correct parity for A.

Today tick() checks m_busy, then m_lazy, then adds to m_lag and compares it with m_horizon, so it takes several branches on every instruction. I want one comparison. The lag becomes the distance from m_lagFrom to m_s.cycles, and m_dueAt holds the cycle at which something must happen. peripherals() sets it: UINT64_MAX when nothing is busy, m_s.cycles + m_horizon while only the timers count lazily, and 0 when the peripherals must be clocked every step. peripherals() also sets m_lagFrom to the current count. Any place that now writes m_lazy = false and m_busy = true, such as writeSfr, portsChanged, reset and restore, must also clear m_dueAt. If one of them misses that, tick() will not call into the peripherals again until m_s.cycles reaches the old m_dueAt, which never happens while it holds UINT64_MAX, so I fold the three assignments into clockEachStep(). With m_dueAt at 0, tick(0) would also land in due(), so due() returns early when n is zero. I also update the comment that still names m_lag.

Once instructions no longer keep P current, readDirectFull has to send PSW through read(Space::Sfr, PSW), which works P out from A. The plain-read mask has to drop PSW for the same reason, and snapshots should store the worked-out byte. Tests should check that MOV A,PSW and PUSH PSW show the right parity after A changes, and that a timer overflow or serial event still lands on the same cycle while the timers are left behind.